When a body's outline (.exs) file cannot be read, loading it logs only "Check extrusion shape in file …" and never says what is wrong with the file. The log should name the actual fault first, for example that the file ends before all its y values are given.

Today the body test for malformed_outline.bdy expects two error lines. The first is "Check extrusion shape in file few_numbers.exs." and the second is the "No body shape (exs) file found" line. The outline reader in TExtrusionShape::Load is getting its own reason line, logged just before the check line, in the form "[Error] Outline file <name> <reason>". For few_numbers.exs the reason is that the file ends after 3 of its 5 y values.

A body that loads that outline sees the whole log, so this test has to expect the new line too. I am adding the reason line at the head of the expected sequence, ahead of the two lines it already checks, which stay as they are and in the same order. I am not loosening the check to match a prefix. An exact match keeps the order of the lines pinned: reason, then check line, then the body-level line. It also makes sure the body load adds no duplicate or extra line on top of what the shape reader logs. The other refused-body cases, nothere and clockwise, probably keep their expectations, since the nothere case expects a missing-file line and clockwise its own message.